When an output's buffer swap fails, the frame never reaches the screen and the output stays dirty, but the render loop goes to sleep anyway. No frame callback is coming, so nothing wakes it, and the output is left showing a stale image until some unrelated event arrives. The loop should keep going while any drawable output still owes a frame that only another pass can deliver. It should still sleep in the cases where something else will wake it.

Right now render_waiting returns true for two reasons. One is a transition texture still waiting. The other is an output that is dirty with dpms_off set. Everything else lets the loop sleep. That is correct when a dirty output has frame_ready false, because the compositor's frame event will wake us. It is wrong after a failed swap. In that case the output is still dirty, frame_ready is still true because no callback was requested, and nothing will ever wake the loop. So I'm widening the condition: a dirty output also counts as owed when drawable(o) holds and frame_ready is true. I'm reusing drawable() instead of rebuilding its checks here, so skipped outputs and outputs without an EGL surface keep falling out the same way the render pass treats them. I'm also updating the header comment to list the failed swap.

The test adds a second output next to a clean first one and walks a table of cases. A drawn output owes nothing. A failed swap (dirty, frame_ready) waits. A pending frame event does not wait. A skipped output does not wait. Monitor off with a frame to draw still waits. No EGL surface means no wait. The test uses a dummy surface pointer and resets egl_surface to EGL_NO_SURFACE afterwards, so teardown never sees the fake pointer.